The desktop window classes and their headers have cryptic names such as frmcalibrate, frmmain, frmoutarea and frmtimeline, which tell a reader nothing about what each window does. They should be renamed to descriptive names throughout, including the UI tests, so the code is easier to navigate and maintain.

The calibration UI test includes ui/windows/frmcalibrate.h and ui/windows/frmmain.h. Its openWindow helper returns kestrava::ui::frmcalibrate&, using TestDesktop's main() and openProject on the Keesler example. The window classes are being renamed across the project: frmcalibrate becomes CalibrationWindow and frmmain becomes MainWindow. DesktopApplication's accessors, forward declarations and unique_ptr members are also moving to the new names, as is TestDesktop::main(). So this test has to follow or it will stop compiling. I only touch the two includes and the return type of openWindow. The test's behaviour and its comment describing the calibration window stay as they are.

Object names such as menu actions found by findChild are a separate matter. Other tests still look them up by names like "mnutimeline", so I don't rename them here. A class rename doesn't need a new test. What matters is that the whole UI test suite builds and keeps passing against the renamed headers, with no stale frm* include left anywhere.